The Squirrel compiler rejects or mishandles several standard language features. Names declared with `const` or `enum` cannot be used in expressions: they should compile to their values, and `Enum.Member` should give the member's value without a lookup at run time. Assigning to a constant should be a compile error that names the constant. The prefix operator `clone` is also missing from expressions. Scripts that use these features cannot be compiled today, which blocks existing Squirrel code. Local variables must still shadow constants of the same name, and float literals must compile exactly as they do now.

Right now ParseIdentifier only knows two outcomes. A name is either a local register or a dynamic Name that carries a string literal for lookup at run time. The '.' postfix always turns the left side into a register, emits the member name as a string, and builds an Indexed expression. ParsePrefix maps a few keywords to unary opcodes, but TK_CLONE is not among them, so `clone x` fails at the prefix stage. Float literals are emitted directly as LoadFloat with a bit_cast of the float.

Constants and enums are compile-time values. Once ParseConst and ParseEnum fill the parser's constant table, which probably belongs to the thread or VM, identifiers have to resolve against that table after locals and before the dynamic-name fallback. That order lets locals shadow constants. I don't want to load the value into a register the moment the name is seen. A lazy expression kind, Constant, is a better fit because it keeps the value unmaterialized. Then '.' can check whether the left side is a constant table that holds the member and replace the whole expression with the member's value. That makes `Color.Red` an inlined integer with no table in the literal pool and no Get at run time. Eager loading would lose this, and it would also turn assignment to a constant into an assignment to a temporary, giving only the generic "invalid assignment target" error.

The Constant expression stores an index into a parser-owned vector of uses. Each use holds the display name and the value, and each takes a reference through AddRef. I want the value kept alive by the parser itself, so a later `const` that overwrites the table slot cannot pull the value out from under an expression that is still pending. The parser's destructor probably has to release these references, and it still needs checking. For a folded member, the name becomes "Outer.member", so the error from RequirePlace, "cannot assign to the constant '…'", names exactly what the user wrote. Utf16ToUtf8 converts that name for the message.

Materializing goes through ToAnyReg, which now calls the function state's EmitLoadValue. EmitLoadValue emits null, bool, integer, float and string directly and sends anything else, such as an enum table, to LoadK through the prototype's literals. Routing float literals through the same helper removes the last bit_cast from this file, so the <bit> include moves to where EmitLoadValue lives. StorePlace gains a Constant case that does nothing, which keeps the switch total; RequirePlace already rejects that case earlier.

Edge cases need care. A '.' on a constant that is not a table, or a member the table doesn't have, must fall back to the normal path: load the constant, then index at run time. That keeps the usual runtime behavior for a missing key instead of inventing a compile error. Looking a key up needs a CString. FindString makes one and releases it after Get, and if allocation fails it reports "out of memory" through the token stream. Building the key requires reading the member identifier before deciding whether to fold, so the identifier read moves ahead of ToAnyReg. `clone` maps to EOpcode::Clone, and that opcode's handling in the VM still needs a look.

Tests should cover several points. A constant is used as an inlined value. An enum member folds, and nested access through a constant table also folds. A local with the same name as a constant wins. Assigning to a constant and to an enum member gives the named error. A missing enum member falls back to lookup at run time. `clone` of a table produces a distinct copy. Float literals, including negative ones and ones that appear as constant values, keep their exact values.